When a tab-separated export passes 65000 rows it goes on into a continuation file (for "blocked.xls", "blocked_1.xls"). If that second file cannot be created, the user should see a clear Italian message that names the continuation file and asks them to end the process holding it. If it still cannot be made, the export should stop and say so, not fail silently or name the wrong file.

The existing test `TabSeparatedExportContinuesAfter65000Rows` only covers the good path. It builds a journal of 65001 rows, exports it to big.xls and checks the headings of what was written. Nothing pins down what the user sees when the continuation file cannot be opened. The simplest reliable way to force that failure in a test is to create a folder named blocked_1.xls before exporting to blocked.xls. The first file then opens fine, but the continuation cannot. That needs `std::filesystem`. I put this second export in the same `Run` as the first, after `ShowTable`, so the same journal and table are used.

The test should fix the exact texts and how many there are. I expect two message boxes, both answered with `IDOK`. The first says "Il file blocked_1.xls è attualmente in uso da un altro processo. Terminare quel processo quindi riprovare." The second repeats that text and adds " Processo di esportazione interrotto." The file named must be the continuation file's bare name, not blocked.xls and not a full path. My reading is that the code warns once, tries again, and on the second failure gives up and reports that it stopped. The export code behind the button still needs a look to make it behave this way. The existing checks on big.xls must still pass.